Today a take's WAV files are written on the GUI thread from the audio level timer. The header is refreshed and the file synced only after every two seconds of audio, counted in samples. A file also simply stops growing when its data reaches the 32-bit size limit. Recording should move to the take's own audio writer thread, with long files continuing in further parts. That thread needs to decide when the header is rewritten and synced, by the wall clock, so a crash or power cut still leaves a playable file.

The writer currently has a fixed kHeaderRefreshSeconds of 2. open() turns it into m_refreshIntervalSamples, and writeSamples() calls the private refreshHeader() once m_samplesSinceRefresh reaches that interval. Nobody else can trigger a refresh. That suits a GUI-timer caller but not a writer thread that drains queued audio. If samples arrive in bursts or stall, a sample count no longer tracks real time, and the thread cannot force a durable header before it waits or stops. The part-splitting owner also needs to know where the current file ends, and today m_dataLimitBytes is private.

I keep the sample-based refresh as the default by turning the constant into m_headerRefreshSeconds, initialised to 2 and applied at the next open. A setter, setHeaderRefreshSeconds(), lets an owner pass 0 to take the refresh over itself, and I make refreshHeader() public. A clock-driven refresh inside the writer would drag timing into a class that should stay about the format of one file. Removing the automatic refresh entirely would change behaviour for any other user of the writer. With an interval of 0, writeSamples() must check m_refreshIntervalSamples > 0. Otherwise it would refresh on every call, because any count is at least 0.

Now that refreshHeader() is callable from outside, it may be called before open, after close, or after a failure. It should return false when m_file is not open rather than seek and write. dataLimitBytes() exposes the block-aligned limit computed at open, so the part writer can tell when a file is full. The header comment needs rewording, since the GUI-thread and manager-ownership story no longer holds. Tests should cover three things: an interval of 0 never refreshes by itself; an explicit refreshHeader() makes the on-disk sizes match the samples written; and a refresh on a closed writer returns false without touching anything.